Day handling currently sits on fixed eight-character text buffers, filled through an out-parameter with a bare -1 return. It should move onto a proper calendar day value that reports why an argument is refused. This test must follow the new day API so it still compiles and checks the ISO parameter text.

Right now this statement test declares a DayText, asserts that inParseDayArg("20111231", day) returns 0, and then hands the buffer to putDayParam to check that the parameter reads "2011-12-31". The day helpers are moving out of commands/day_text.h into commands/days.h. There, parsing returns a DayArg that holds the day and a fault string. That parser no longer fills a caller buffer, so this test must switch over. I'll include the new header and pass parseDayArg("20111231").day straight to putDayParam, which now probably takes the calendar day value.

I'm dropping the separate ASSERT on the parse result. The input is a known-good literal, and the day-parsing tests already check acceptance. The expectation on "2011-12-31" still pins down that the ISO formatting is right. The other tests that used inParseDayArg and the fuzzers move to the same API as well.